The Windows registry backend and the Wine registry backend each keep a private copy of the same root-name table, and they build a key's name for error messages differently. For an empty path, the Windows backend names the key as the root followed by a trailing backslash, while the Wine backend names the root alone. The same failure should produce the same subject text whichever backend reports it. That matters for tests and for users comparing messages. The root names should also be defined in one place so the two copies cannot drift apart.

Right now the Windows backend has a RootName that returns a const char* for each of the five RootKey values, falling back to "HKEY_LOCAL_MACHINE". Its KeyName always joins the root, a backslash and the path. OpenKey and CreateKey pass that name to BadName when the path will not widen, and to Win32Error when RegOpenKeyExW or RegCreateKeyExW fails. The Wine backend has its own RootName, returning std::string, and a Subject helper that returns the root alone when the path is empty. It uses that in Resolve, OpenKey and CreateKey.

The cause is plain duplication. Two copies were written separately and disagree on the empty-path case, so "HKEY_CURRENT_USER\" from one backend becomes "HKEY_CURRENT_USER" from the other. I could make the Windows KeyName check for an empty path as well, but that keeps two tables that can still diverge. Instead I'll declare one KeyDisplayName(RootKey, std::string_view) in the registry header next to RegistryValue, with a comment that shows the format and the empty-path rule. Both backends will call it, and I'll delete each file's RootName and its helper. The Wine behaviour, with no trailing backslash for an empty path, is the one to keep, because the root alone is a real key name. The definition has to live in a source file that both builds link against. I still need to decide which file that is and check it compiles on non-Windows builds. Since the name is longer, a few return statements in the Windows file will wrap onto a second line, and that is only formatting.

For edge cases, the out-of-range fallback to HKEY_LOCAL_MACHINE exists in both current copies, so the shared version should probably keep it. A path that already starts with a backslash is legal for HKEY_CLASSES_ROOT in Resolve. Joining it will give a double backslash, which matches what Subject does today. I should check whether any other file still calls the old helpers before removing them.

A test should check that KeyDisplayName returns the root alone for an empty path, for every one of the five roots. It should also check that a non-empty path is joined with a single backslash. Where the test setup allows it, a failing open on an empty path should give the same subject text from the Wine backend, including an injected fault, as from the Windows backend.